The request log stores every request body in full, and it can hold up to 20,000 entries. A run with many large photo uploads can therefore take a lot of memory. The log should keep only the start of each body, along with the original size, so that a large upload is still visible and can be measured in the JSON export.

Right now kwdRequestLog::append copies request.body into the entry unchanged. The only limit is the entry count, maxEntries, so a series of multipart image uploads keeps every byte. The Entry carries only the body, so once I cut it, the exported line no longer tells how big the request really was. I'll cap the stored body at 256 KiB with left(). I'll record the full length in a new bodySize field on Entry and write it into every toJsonLines object. Other options would be dropping large bodies completely or hashing them. Both lose the beginning of the body, which is the part useful for debugging.

There are some edge cases. A cut can land in the middle of a UTF-8 sequence. The existing decoder check probably sends such a body to bodyBase64, which is acceptable. The size goes into the JSON as a double. The header comment needs to list bodySize. A test should post a multipart upload and check that log[3] has the upload path, that bodySize matches the payload, and that the base64 body decodes back to the whole payload when it is under the cap.